The declaration list's buttons for importing Anexo II, importing Anexo III and generating the diskette do not reach their procedures, because nothing connects them when the program starts. Those buttons should run the matching import and diskette procedures on the list's declaration. On shutdown the connections should be dropped, the same way the print hook and the diskette settings are, so nothing points at torn-down state.

Program::start today initialises the INI manager, points DisketteSettings at it, sets ImprimirDeclaracion to the local printDeclaration helper, then calls DctInit and connectProcedures. The declarations code probably exposes a set of procedure slots through declarationProcedures(), but nothing ever fills them. So the list has no way to call IMPORTAR_ANEXOII, IMPORTAR_ANEXOIII or GENERAR_DISKETTE. Those procedures live in the import and diskette modules, and the declarations code should not depend on them directly. That is why the wiring belongs here, the same way ImprimirDeclaracion is injected. I'll add a connectDeclarationList helper in the anonymous namespace. It assigns the three function addresses, and I'll call it from start next to the print hook, before DctInit. It needs the procedure_hooks, generar_diskette and the two importar headers.

In Program::end I reset the whole struct with declarationProcedures() = {}. That mirrors clearing ImprimirDeclaracion and DisketteSettings, so a later start, or a stray call after shutdown, finds null slots and not stale pointers. The list's callers still need a look to confirm they check for null before calling. A test should start the program and check that the three slots hold those exact functions. It should then end the program and check that all three are null again.